The key capture window (taste_eng / taste_ger) is still a Qt-specific window. It takes keys, mouse buttons and the wheel through its own Qt event overrides. Because of this it cannot be built on the platform-neutral window layer like the other windows, and it cannot run on the Win32 backend. The window should catch every key, including Tab and keys that would otherwise be shortcuts, and every mouse click and wheel turn, without depending on Qt.

Today Tastenfenster derives from Qtfenster and overrides event. It accepts ShortcutOverride and sends KeyPress straight to its own keyPressEvent, so that Tab never moves the focus. It also overrides keyReleaseEvent, mouseReleaseEvent and wheelEvent. For the window to sit on Fenster, this handling has to move into the Qt window surface, Fensterflaeche, behind a neutral entry point. The window can then call that entry point through kern() with plain callbacks that take a Tastendruck or a Mausereignis.

I will give Fensterflaeche a nimmEingaben that stores the two callbacks, sets StrongFocus and takes the focus. Its event override does nothing unless a key callback is set, so every other window keeps the plain QWidget behaviour and its existing keyPressEvent handling through beiTaste. When the callbacks are set, the override does the following. ShortcutOverride is accepted, so no shortcut steals a key. KeyPress and KeyRelease go through qtTastendruck to the key callback. MouseButtonRelease goes through qtMausknopf to the mouse callback. Wheel reports a zero button together with the vertical angleDelta. I use a single hook instead of one setter per event because the capture window wants all of these events or none. This also means only the key callback is checked before the mouse callback is called, so callers are expected to pass both.

The Win32 side needs a matching path, which is why its surface gets keyboard and key-press helpers. A test should check that Tab and a held Enter reach the key callback and never move the focus, that key release arrives, that each mouse button maps correctly, and that the wheel sign is preserved.